The virtual keyboard's "fault drop N" loses the next N answers to any command. A test cannot aim it at one command code, so the other traffic around that command eats the budget. Separately, a subscriber callback that throws can bring down the library's delivery thread. Dropping should be possible for one chosen command code. A throwing callback should cost only that notification.

In RunCommand, after the answer is built, Take(faults_.dropAnswers) decides whether the answer is lost. That happens for whatever command request[3] names. Any command sent around the one a test cares about spends the count. I want a FaultPlan field, dropCommand, where -1 means any code. The drop check tests it before calling Take, so a non-matching command never uses up the budget. Filtering afterwards would not work, because Take would already have decremented the count. The control parser then accepts "fault drop N [command C]" with C from 0 to 255. It sets dropCommand on every drop plan, so a plain "fault drop N" resets it to -1. The help text and the plan log need to show the extra arguments too.

In Deliver, sub.callback runs with the lock released. If it throws, the exception probably leaves Deliver before lock.lock() and inCallback_ = false. I'll wrap the call in a catch-all so the loop goes on to the next subscriber and the state gets restored. Tests should check three things. Only the named command's answers drop. Other commands leave the count untouched. A throwing subscriber does not stop later notifications.